The pause test for the scan and storage workers proves the counters stay frozen only by sleeping a fixed time and checking nothing moved. That is slow and proves little. It should instead confirm that both workers have actually reached a pause before it checks the counters, so the test is fast and reliable.

Right now PauseFreezesTheCountersAndResumeFinishes calls Suspendre, reads the counters into enPause, sleeps 50 ms, and compares them again. The sleep is a guess. If a worker has not reached its check point yet, the counts may still be valid by luck. On a slow machine 50 ms may show nothing at all. It also costs time on every run. The workers probably keep a count of the pauses they have entered, exposed as NombrePauses. Asserting that it is at least 1 for both travailleurScan and travailleurStockage makes sure each one is parked, where only Reprendre wakes it, before I take the snapshot.

I still want to show that nothing moves once parked. A single QCoreApplication::processEvents lets any queued notifications be delivered, which could otherwise change Lire(), and it does so without wall-clock waiting. The checks that enPause[2] is below Nombre and the call to VerifierCoherence stay as they are. I use EXPECT_GE rather than an exact count, because a worker might pass more than one check point. Whether NombrePauses waits internally or only reports needs a look; if it does not wait, I may need a bounded wait helper like AttendreSansEvenements in the other test first.